Surveys have no notion of electrode rest. After an electrode carries current it needs time to recover before it is used again, but the sequence is ordered with no regard to that. The computed results also never say how well rest is respected. I want a rest time that can be set and saved with the other survey settings. Optimizing should then order the measurements to respect it, and every compute should report the rest figures. Two related problems should also go: a resolution image should not outlive an electrode table it was not made for, and roll-along state should not outlive a recompute.

Today `TSurveySession::Compute` runs `seq.Compute`, optionally `seq.Optimize`, then `Conclude` and `ListMatches`, and nothing in it considers rest. `Settings()` and `Apply()` round-trip channels, time per injection and list options. Setters like `SetTimePerInjection` go through that same pair so that validation happens in one place. The rest time belongs there too: it goes into `TSurveySettings`, is read in `Settings()`, is stored in `Apply()`, and a setter follows the existing read-modify-apply pattern. Whatever check the settings run on their fields probably needs a rule for a negative rest, and that still needs a look.

For the ordering, I keep the session thin and delegate to a separate `TRestOrder` with two entry points. One only measures the current list. The other returns a reordered list plus its figures. I reorder only when optimizing. Without optimize the user asked for the sequence as computed, so I leave the order alone and just measure it. That way both branches fill `result.rest` and the report always has figures. When the rest time is zero or below, ordering for rest makes no sense, so that path also just measures. The quadripole count comes from `seq.NbQuadripoles`, which I clamp to the range 0 to `kMaxQuadripoles` before building a span over `seq.Quadripoles`. This way a bad count cannot run past the array. The reordered list is copied back in place, which assumes its length matches what was passed in.

Two pieces of state go stale today. A resolution image is designed for a particular electrode layout, so `TableChanged` should clear `resolution_` along with bumping the version. Any roll-along prepared from a previous sequence no longer matches after a recompute, so `Compute` resets `rollAlong_` first. `TComputeResult` also needs its `rest` member, which sits outside this file.

Tests should pin down several things. The rest time survives a `Settings()`/`Apply()` round trip. Compute with optimize and a positive rest leaves the same set of quadripoles, only permuted, and its figures are no worse than the unordered measure. With rest at zero, or without optimize, the order is unchanged and the figures are still filled in. Changing the electrode table clears the resolution image.